Test helpers for file handling are copied into individual test files. One fixture has its own recursive directory-removal routine, and another test file redeclares the same helpers by hand. The tests should share a single definition, so the copies stop drifting and each file stops carrying its own version.

The FolderTree fixture has a static RemoveTree. It walks a directory with FindFirstFileA and FindNextFileA and skips "." and "..". It clears attributes with SetFileAttributesA, recurses into subdirectories with a trailing backslash, deletes files, and finally calls RemoveDirectoryA. Another test file hand-declares ReadFile, WriteFile, PathExists, SetFileYear and a free RemoveTree, which are probably defined in some test source. So the same removal logic exists twice, once as a fixture member and once as a shared free function. I plan to put those declarations in a test_files.h header, include it in both files, and delete the fixture's copy. TearDown's call to RemoveTree(base_) then resolves to the shared function.

I need to check that the shared RemoveTree has the same contract the fixture relies on: the directory ends in a backslash, read-only attributes are cleared, and the recursion covers nested folders. I also need to check that its defining source is linked into this test binary. The existing FolderTree tests passing and leaving no leftover directories is the main signal.